The unzipper caches an archive's directory and re-reads it only when the file's modification time changes. That time has the coarseness of a DOS date stamp. So if an archive is rewritten or replaced within the same two-second window, the stale directory is kept, and extraction uses wrong offsets or entries. The unzipper should notice any rewrite or replacement of the archive, however quick, and re-read its directory before extracting.

Right now ReadZip reads the directory again only when entries_ is empty or when GetFileDateTime(zipName_) differs from fileDate_. fileDate_ is stored in ReadZipDirectory and reset to 0 in SetZipName and ClearZip. A TDateTime taken from the file has DOS-date resolution, two seconds. A tool that rewrites the archive quickly, or a test that writes one zip and then another under the same name, gets the same value both times, and the old directory is used against new bytes.

I will replace the single date with a small stamp taken straight from stat on the resolved system path. It holds the nanosecond mtime, the size and the inode, and is compared with a defaulted operator==. Finer time resolution alone would not be enough on filesystems that round mtime. A size change catches most rewrites, and the inode catches an archive that is replaced by renaming a new file over it. When stat fails the stamp comes back as the default value, size -1. A file that cannot be stat'ed then matches the reset state, and entries_ being empty still forces a read. The reset points in SetZipName and ClearZip have to clear the stamp instead of zeroing the date. UnZip also resets report_ at its start.

A test should write an archive, call ReadZip, then overwrite it at once with a different archive of another size or entry list under the same name. It should check that the second read shows the new entries. A second case is an atomic rename replacement. An unchanged file must still not be re-read.